Two test files each build their own SAFEARRAY variants. One has private helpers for string and number lists. The other has its own string-list helper that also takes a lower bound. The copies drift, and the number helper casts away const on the caller's data. The tests should share one way to build string lists (with an optional lower bound) and number lists.

Today one test file has local `strs` and `nums` helpers. Each creates a zero-based vector of BSTR or R8 and fills it element by element, and `nums` hands `SafeArrayPutElement` a `const_cast` pointer into the input vector. The setup-view tests have a separate `strings` helper that does the same for BSTRs but takes a lower bound, which the hypothetical-name test needs (bounds 3 and 1). I will put one template, `arrayOf`, in the shared test-support header next to `listOf`. It picks VT_BSTR or VT_R8 at compile time from the element type and writes at `lower + i`. For numbers it copies each element into a local double, so the `const_cast` goes away.

The thin wrappers keep the existing call-site name `strs` so the first file only needs using-declarations. `strs` gains the optional lower bound, and `nums` stays zero-based because no caller needs another bound. The setup-view fixture and tests switch from `strings` to `strs`. The existing tests, including the `lowerBound(names) == 1` check, should pass unchanged.